On GTK, Shift+F10 or the Menu key in an edit field of the QOLA dialog opens the dialog's own About menu, not the field's usual Cut/Copy/Paste menu. Keyboard users therefore cannot reach the text menu they expect. The field should keep its own menu whether it is opened by mouse or by keyboard. The About box should still be reachable from the buttons and boxes, and also from the help book: the help page for the dialog should offer an "About QOLA..." link that opens the About box. The on-screen test should cover both paths.

Today onCharHook catches Shift+F10 and the Menu key on every control, including the edit fields, and shows the dialog's context menu with About. onContextMenu passes an edit field's event through only when it carries a real position. That means only a right click reaches the field's own menu, and the keyboard path is taken over on purpose. The old on-screen test, AboutFromTheKeyboardAndHelpInFront, fixes this behaviour in place: it focuses kIdInputName, presses Shift+F10 and expects the About box.

The fix is to give the keys back to the field. In onCharHook I skip the event whenever FindFocus() is a wxTextCtrl. In onContextMenu I drop the position condition, so an edit field keeps its own menu by mouse and by keyboard. About is then reachable only from buttons and boxes, so I also want a second way in. GTK has no window menu to extend, so the help book is the obvious place. I give the book a link with a fixed href, kAboutLink, declared in the header so the test can use it too. showHelp binds wxEVT_HTML_LINK_CLICKED on the help dialog to a new onHelpLink handler. showHelp can run many times on the same dialog, so I unbind before binding to avoid a double handler and two About boxes. onHelpLink skips every other href so the book's own navigation still works. It opens About only when no job is running, which probably matches the guard the menu path uses.

I considered another route: keep catching the keys in the field and add Cut/Copy/Paste to our own menu. That copies what GTK already provides, and it would still hide the native items such as input methods or emoji. Handing the event back is smaller and more honest.

Edge cases: a right click on a field still goes to the field, as before. Escape in the field's native menu must close only that menu and not the dialog, since Escape on a dialog may close it. The help page text also has to contain the link. That is a content change in the book itself and still needs checking.

For the test I need to look at a native GTK menu that wx knows nothing about. I walk gtk_window_list_toplevels, keep the visible ones, and gather the labels of the GtkMenuItems they contain. The test first focuses the input name field and presses Shift+F10. It expects "_Paste" among the items and no "_About QOLA...". It then presses Escape, waits until no menu is open, and checks that the window weak reference is still alive.

Next it focuses kIdCompress and repeats the old keyboard path with the timer that picks the only item, expecting "About QOLA". It then opens help, checks the page title, checks that the page text contains "About QOLA...", and calls OnLinkClicked with kAboutLink directly. Clicking at a pixel would be fragile. The test expects a second box titled "About QOLA", and the existing checks that help stays the dialog's child and is stacked in front stay unchanged. The new test needs the helpwnd and htmlwin headers and <algorithm> for std::find.